The About box is a process-wide singleton. It is reached through static accessors and a free ShowAboutBox function, so its lifetime rests on hidden global state and it cannot be isolated in tests. Its sibling windows (tip, splash, browser, report) share the problem. An owning object should make the About box, load it on first use and unload it again, instead of a file-level global.

Today frmAbout keeps a file-scope g_about pointer. instance() creates the box and runs Form_Load on first use, isLoaded() checks the pointer, and unload() clears it, hides the box and calls deleteLater. done() calls unload() only when g_about is this box, so a stale copy never clears a newer one. ShowAboutBox wraps ModalRunner around instance(). All of this is global and cannot be swapped out per test. The tip, splash, browser and report windows are moving to owners in the same way, and the About box should match them.

I'll make the constructor public and have it take an Info& owner, which it keeps as owner_. The three statics and ShowAboutBox go away. Only a forward declaration of vv::Info is needed in the header. done() keeps its "only if it's still me" guard, now as owner_.aboutWindow().ifLoaded() == this before it calls owner_.unloadAbout(). Info probably has to take over the first-use load and the modal show. Every caller of the old statics needs a look. A test should check that OK, Esc and a window close each unload the box through the owner, and that the next showing loads a fresh instance.